The view tests redirect settings to a throwaway folder but leave the user's data folder pointing at the real one. Now that spell checking keeps a user word list in that data folder, tests could read or overwrite a developer's real dictionary. Each test run should use its own data folder and remove it afterward.

Right now the ORVEL_VIEW_TEST_MAIN macro makes a QTemporaryDir for config, points XDG_CONFIG_HOME at it, and falls back to the build's dictionaries when QTWEBENGINE_DICTIONARIES_PATH is unset. After that, ClientApp::PrepareProcess prepares a user dictionary folder through UserDictionary::PrepareFolder. It links to the program's dictionaries, adds the user's own word list, and repoints QTWEBENGINE_DICTIONARIES_PATH at UserDictionary::Folder(). That folder probably sits under the XDG data location. Without redirecting it, tests such as the new add-to-dictionary test would write into the real user's word list, and leftover words would change later runs.

So I add a second QTemporaryDir, `data`, next to `config`, and set XDG_DATA_HOME to it before PrepareProcess runs. Order matters here, because PrepareProcess builds the folder right away. The clipboard test has its own main and needs the same two lines. The macro's comment should mention the data folder. A test should show that adding a word affects only the temporary folder and that the word is gone on the next run.